A COM port given by its registry name, such as "COM12", fails to open when its number is above 9, because Windows knows those ports only by their device path. Any port name as the registry reports it should open as its full device path does.

Today DoOpen hands the name straight to CreateFileW. For a path that already begins with "\\\\" this works. A bare name like "COM40" is a different case. Windows resolves COM1 to COM9 without a prefix, but higher numbers exist only in the device namespace, so the open fails. The names come from the registry in the bare form, so this is a real gap.

I keep the change inside DoOpen. A name that already starts with "\\\\" passes through unchanged, and any other name gets the "\\\\.\\" prefix. Fixing this in each caller would scatter the rule across the code, while here it covers every path into the port. An empty name still returns kNotPresent before any of this runs. A test should open the echo peer by its bare name, the device path with its first four characters cut off, and expect kSuccess.